Today the main window builds the console's real parts itself. Whenever a caller passes no pointer, it makes the serial port, the message boxes, the ticker and the port list on its own, then creates the console inside. Each entry program, the app and the harnesses alike, has to reach the console through the window. Each program should instead decide in one place what the console runs on, and the window should only show a console it is given. Then wiring is visible, and harnesses can swap parts cleanly.

Right now `main` creates a `SerialPumpPort` and passes it to `MainWindow` with two null pointers. The constructor fills every null with a default of its own: a `WidgetBoxes` parented to itself, a `QtTicker`, a `SerialPortInfoSource`. It then builds the `PumpConsole` from those parts. Everything else, the run log, `connectTo` and `Monitoring::start`, goes through `window.console()`. Monitoring even gets a second `WidgetBoxes`, so the app ends up with two sets of boxes. The window owning the console means the UI layer depends on link code and decides the composition. I want the composition moved into `main`. A `SystemParts` object there holds the real port, ticker, clock and port list, and `seams(boxes)` hands them to a `PumpConsole`. `MainWindow` then takes the console and boxes by reference. I considered keeping the null-means-default constructors, but they hide which parts are real, so they go.

Order matters. `WidgetBoxes` needs a parent window for its dialogs, and the window needs the boxes, so I construct the boxes first and call `setParentWindow(&window)` afterwards. Declaration order also fixes destruction: the window dies before the console, and the console before the system parts. The deferred `connectTo` now targets `&console`. Monitoring shares the same boxes. The harnesses change the same way, and readers move to `console.pump().record()` and `pump().pressureWatch()`. A test should check that the window shows the console it is handed and that messages sit on the window.